A table cell whose number is wider than its column is silently cut on the left. A stress of 123456789012.5 in a 12-character column reads "56789012.500", which is a wrong number that still looks valid. Cells must never show a misleading value. Edit fields, which have room to spare, should show the whole number unpadded, in the column's format.

Today cArray::Printf reads the cell with Get(i, j) and takes the column's code from FormatCol. It splits the code into a width (CodeWidth) and a pattern, then passes them to Module1::FormatCell. FormatCell right-aligns the text and cuts it on the left when it is too wide, so the wrong digits come from FormatCell, not from the table. I'm changing FormatCell to switch to exponential form when the number is too wide, and to fill the width with '#' only when not even that fits. I'm adding Module1::FormatCellChamp for edit fields, which uses at least 27 characters and drops the leading spaces.

On the table side I want a second entry point, PrintfChamp, next to Printf. I don't want to copy the lookup of value, code, width and pattern into it. So I'm moving that lookup into a private helper that takes the formatting function as a plain function pointer, and both Printf and PrintfChamp call it. Printf stays virtual with the same output contract. An empty code still gives width 0, so the result stays empty. The Module1 tests should pin the exponential and '#' fallbacks, and check that every cell text parses back to its number. Callers that fill edit fields probably need a look so they switch to PrintfChamp.